The settings record has two names: it is defined as `SettingsRecord` in `corvalis::records`, and the window and call engine reach it through an alias, `TWindowSettings`. The settings store's declarations use the records name, while the rest of the program uses the alias. Readers have to know the two are the same type, and error messages and declarations disagree about what it is called. The record should have one name, `TWindowSettings`, in the `corvalis` namespace, and the store should declare its functions in terms of it. Behaviour stays the same.

Today the struct is `SettingsRecord` inside `corvalis::records`, with a defaulted `operator==`. A `using TWindowSettings = records::SettingsRecord` in `corvalis` gives the window-side name. The store's header is written against `SettingsRecord` throughout. That covers the `SettingsValue::field` pointer-to-member, `setSettingsDefaults`, `readSettings` and `writeSettings`, and the 21-entry `kSettingsValues` table is built from `&SettingsRecord::...` members. So the same type is spelled differently depending on which side of the code you are in.

I could flip the alias the other way, but keeping any alias keeps the duplication. Instead I'll define the struct directly as `TWindowSettings` in `corvalis` and drop `SettingsRecord` entirely. I'll add a short comment saying that the window, the call engine and the store all share this record. The store lives in `corvalis::records`, so unqualified `TWindowSettings` resolves through the enclosing namespace. The header and source can therefore just swap the name, with no extra qualification. The member names and the order of the value table stay as they are, so what is read and written cannot shift.

The store tests pull names in with `using namespace corvalis::records`. That no longer brings in the record, so they need a `using corvalis::TWindowSettings` and every local `SettingsRecord` renamed. Any other code that still says `SettingsRecord` needs a look, because it will stop compiling.

The existing tests should pin that nothing changed. Defaults must match the expected record. The known record must produce the known file byte for byte and read back equal. The non-string and left-stored cases must still behave as before.